The simulator can now run several earthquakes at once: the first, plus any valid further ones. The startup banner still prints only one "earthquake origin" line. It should list the origin time of every earthquake being served, so a user can see when each event starts and time their observation.

Today main prints a single origin line, and only when server.OriginTime() is positive. That call used to mean "the quake scenario's one origin, 0 otherwise". The server now keeps one origin second per served quake. OriginTime takes an index and returns 0 for an index out of range, and QuakeCount reports how many quakes are served, which is 0 outside the quake scenario. So the banner can loop over QuakeCount instead of testing for a positive time. That loop prints nothing in other scenarios and prints one line per quake otherwise. Further quakes that were rejected as out of range are already logged by the server and left out of the count, so they get no line.

The first line keeps its old label. Later ones get a distinct "further earthquake origin" label padded to the same column, with the same date format. I don't need to check OriginTime for 0 inside the loop, because every index below QuakeCount has a stored origin. A test of the banner itself probably isn't worth adding. The server tests already pin down the per-quake origin times.